The main window has grown into one class that owns the start picture, the menu, the card table, chat, bidding and the game flow all at once. Because of that, it is hard to change or test any one screen without touching everything else. We want the window split into separate screens plus a game controller that owns the table state. Every behaviour the user sees has to stay the same. The options dialog tests should keep passing, including the check that switching off "show cards at end" reaches the running game's table at once.

The options dialog test checks each settings checkbox through a parameterised list of Switch values. Each entry has a name, a getter that reads CurrentSettings(), and an optional probe that checks the effect on the live UI. The ShowCardsAtEnd probe reaches straight into the main window with f.Form.GameTable().ShowCardsAtEnd. That works today because MainWindow holds the table state itself, and its constructor copies settings_.ShowCardsAtEnd into table_.

I am moving that state out of MainWindow. The window will build a StartScreen, a MenuScreen and a TableScreen, plus a GameDriver that is created with the settings and holds the tick timer and the game flow. The menu code turns into MenuScreen methods such as Enter, Layout and Leave. The table drawing moves into TableScreen, and helpers like ActionCaptionText go with it. The table model belongs to the driver now, so the window no longer has a GameTable of its own to hand out. The test must instead reach it through the window's driver, using f.Form.Driver().GameTable().ShowCardsAtEnd. The probe still asserts the same thing: after the box is unticked, the flag the game uses is false right away.

I considered a forwarding GameTable() accessor on MainWindow so the test would not change. I decided against it because it would keep the window looking like the owner of game state, which is the coupling I am removing. Exposing Driver() is more honest, and other tests can probably use it to reach game logic without the window. I still need to make sure a Driver() accessor exists on MainWindow and returns the GameDriver by reference. I also need to check that the options dialog's apply path now writes ShowCardsAtEnd into the driver's table and not into a leftover field. The constructor line that copied the setting into table_ goes away, so the driver has to do that copy itself.

The other probes still reach their widgets by object name. OptionsButton has to be found with f.Form.findChild, and it is now created inside MenuScreen. That still works because MenuScreen is a child of MainWindow and findChild searches recursively. ButtonOk is looked up on the dialog and is not affected.

Changing the one line pushes clang-format to re-wrap the whole Values list with a shallower indent. Most of that block is formatting, and only that probe's expression changes. The test should still pin down that each checkbox flips its setting and that, where a probe exists, the effect shows at once. For ShowCardsAtEnd specifically, it must check the table the running game actually reads, and the driver-owned table is that table.